Large numbers print wrongly in fixed notation. A value such as 1e30 comes out with a long tail of digits from its binary form, where a user expects 1 followed by zeros. Fixed output, the blank-or-sign number text and the plain fifteen-digit text should all show no more digits than a double really holds, with zeros after that. Small values, padding and sign handling should stay as they are. Wrong trailing digits in a unit converter look like real precision and mislead users.

The fixed formatter probably hands the double to a printf-style "%.*f", which writes out the exact decimal expansion of the binary value. Below about 1e17 that does no harm. Above it, 1e30 or 2^70 gain digits that carry no meaning. NumberText and PlainText probably suffer the same way for large magnitudes. I want the significant digits drawn from the shortest text that reads back to the same double, and at most 17 of them. Then I place the decimal point myself and pad with zeros on either side, rather than trust the C library's fixed expansion. The shortest form matters at both ends: 0.1 + 0.2 must keep its full ".30000000000000004", and the smallest subnormal must become 323 zeros and a 5, not a 17-digit tail. PlainText keeps its fifteen-digit rounding but also must not switch to an exponent or leak binary digits.

Edge cases need care. A negative large value keeps its sign in the blank-or-sign slot. Negative zero still prints " 0.000". A width wider than the number still right-aligns it. Rounding a value like 123456789012345678 to its digits gives ...680, which must still line up on the point. Tests should pin 1e30 at both signs and at a wide width, plus 2^70, that 18-digit integer, the 0.1 + 0.2 sum, the smallest subnormal, and PlainText of 1e30. The form tests that check formatted text fields probably need a look as well.